When the user clicks OK in the certificate window without choosing a row, the "No Certificate Selected" alert says "Select a certificate in the list, then click OK." That is misleading. Once the alert is dismissed, the window closes, nothing is signed, and the answer is -1, so the user never gets a chance to pick a certificate.

The alert should state plainly that the window will close and nothing will be signed, and that to sign the user must try again and select a certificate first. The new wording must be translated, including into Chinese.

Today, RunSelectCert with no row selected raises the "No Certificate Selected" alert with the message "Select a certificate in the list, then click OK." and then returns -1. The window is gone after that, so the instruction describes a step the user can no longer take. I am keeping the behaviour and changing the message to match it: "The window will close and nothing will be signed. To sign, try again and select a certificate first." I considered the other option the old text points towards, keeping the window open so the user can choose. I rejected it because the existing tests pin -1 and the window closing, and callers depend on that answer.

The Chinese translation needs a matching entry, probably in the message catalogue; I will check where the strings live. The title and the "OK" button stay the same. The scripted-backend test and the GTK test, which compare the full alert text, need the new string. A new test should run OK with no row under both C.UTF-8 and zh_CN.UTF-8. It should confirm -1, exactly one alert, and that the message contains the localized "nothing will be signed" phrase, so a missing translation gets caught.